For lunar year 2300, the yearly festival list quietly drops every festival that falls past the calendar's last day. The documentation only mentions 除夕 being left out, but 腊八 and 小年 of 2300 also land in January 2301 and vanish without a trace. Callers cannot tell which festivals were omitted. The documentation should name all three, and callers should be able to ask which festivals of a lunar year lie beyond the calendar, in date order. Years outside 1700 … 2300 should still fail.

Today FestivalsOf walks LunarFestivals and computes each day with lunarDayNumber. Any day that fails inCalendarRange is dropped on the spot, and 除夕 at info.endDay() - 1 gets the same check. The result is correct, but the drop is silent, and the header comment gets it wrong: it names only 除夕 for 2300, when 腊八 and 小年 fall in 2301 as well.

I want a second public function that reports the dropped names. Copying the loop into it would duplicate the festival walk, so I'll pull the walk into an anonymous-namespace helper, lunarFestivalDays. It keeps the range check on the year, which throws Failure::subscript. It returns every lunar festival that has a day number, paired with that day number, plus 除夕, with no check on whether the day is in the calendar. FestivalsOf then keeps the in-range entries and converts them with gregorianDateOf. FestivalsBeyondCalendar keeps the names of the out-of-range ones. Both read the same list in the same order, so they partition it exactly. That order follows LunarFestivals with 除夕 last, which I take to be date order. The Qingming insertion after that point is untouched.

Edge cases: a festival with no lunarDayNumber result, probably a missing day in a short month, appears in neither list. That is correct, since it isn't beyond the calendar. Years outside the range throw from both functions. I'll fix the header comment and document the new function. The test should pin the exact 2300 listing and the list 腊八, 小年, 除夕. It should check that 1700, 2024 and 2299 return an empty list, and that 2301 throws.